The check report lists upcoming reminders in two sections: those from the reminder lists and those from calendars. Each shows a head line with when, where, which box and whether it is a popup or a plain message, then the text behind "    | " bars. The two sections build this layout separately, once by splitting lines and once by replacing newlines. They match today, but any change to one will quietly miss the other. The report should keep giving both sections exactly the same entry layout from one place, with no visible change in its output.

Right now `dueEntry` builds the head for a list reminder: time, list file name, line, box, then the address or the "nicht eingerichtet" note, then two spaces and "Popup" or "Meldung". It then asks the unasked protocol for the shown text of a `Assumed::Current` preview, and writes each line of `printable(shown)` behind "    | ". The calendar loop in `CheckTextReport::of` does the same thing inline. Its head is time, "  Kalender ", source and "  Box %1  ", then the kind. After that comes "\n    | " and `printable(r.message.text)` with every newline replaced by "\n    | ", and a final newline. The two paths produce the same shape, but the kind wording and the bar prefix are each written twice.

I'll pull the shared part into one helper in the anonymous namespace. It takes the head, the `MessageKind` and the text to show. It adds two spaces and the kind word, then the bar lines. That means the two spaces before the kind leave the callers. `dueEntry`'s head no longer carries the "  " plus kind suffix, and the calendar head ends at "Box %1" with no trailing spaces. `dueEntry` keeps its own job of working out the shown text through the protocol preview. The calendar path keeps passing the raw message text, as it does now. I won't make calendar entries go through the protocol preview here, because that would change what the calendar section prints, and this should only share the layout. I'll also stay with splitting the lines and not replacing newlines. For any string the two give the same bars, so the calendar output should not change.

Edge cases: with empty text both forms give a single "    | " line, and so does the helper. Text ending in a newline gives a trailing empty bar line in both forms, and it still will. `printable` runs on the text before the split, as both paths do now, so whatever it does with control characters still happens before lines are cut. The head for an unconfigured box still says it will not be sent, and the kind still follows it after two spaces.

A test should pin the exact report text for one list reminder and one calendar reminder, each with multi-line text and one of each kind. It should check the head ends in "  Popup" or "  Meldung" and that each text line appears behind "    | ". This confirms the shared helper did not shift any spacing, especially the two spaces between "Box N" and the kind in the calendar section.